When no window is set, the read window for CTF (and ANG) loads grows as 4 MiB times the number of threads. On machines with many cores this means a single load takes a large and unbounded amount of memory. The window should stop growing past a modest thread count, so a load's memory stays bounded.

When options.window is zero, ReadCtfFile sets the row block to 4 MiB times ResolveThreads(options.threads). The ANG parser builds its window the same way from team.Size(). Nothing caps the product, so on a machine with many cores each load holds a very large block in memory. The same expression is copied in each parser, so a fix made in one place would leave the others out of step. I want one shared helper beside the text window code. It keeps 4 MiB per thread but clamps the thread count to between 1 and 8, which gives at most 32 MiB. The clamp also covers a zero or negative count, so the product never goes to zero.

Both the CTF and ANG parsers should call the helper, and an explicit options.window still takes precedence over it. Any other reader that uses the same formula probably needs the same change, so I will check the rest of the parsers. A test should cover the helper's output at 1, 8 and 16 threads and at 0 threads. It should also confirm that a nonzero window is passed through unchanged.